In the status grid, the key labels beside the slot boxes all share one font size, chosen so that every caption fits. A single long key therefore shrinks every other key, leaving short keys tiny and hard to read. Each key label should get the largest font that fits its own caption in its own box, the same way every other label and button on the form is sized. Readability of the common short keys matters more than a uniform look. A long key should only ever make its own label smaller.

Today `buildStatusGrid` creates each key label with `makeLabel`, which already fits that label's font to its own text. It then also gathers every key's text, size and `kLabelFlags` into a vector of `Caption`. It calls `fitted` on `windowFont(FontLetter::B)` with that whole set and sets the resulting font on every non-null `slotLabel`. That shared pass throws away the per-label fit and brings every key down to whatever the hardest caption needs. That is the complaint.

The simplest fix is to drop the shared pass and keep the per-label fit that `makeLabel` already does. With the collection step gone, `fitted` no longer needs to accept several captions. I'm narrowing it to a single `Caption`, so `makeLabel` and `makeButton` pass one braced caption instead of a one-element list. I could keep the multi-caption overload and just stop calling it, but an API nobody uses invites the same even-sizing to creep back. The definition of `fitted` and its declaration elsewhere need the matching signature change, and I still need to check whether any other caller passes a list. While touching the assignment I'm indexing `slotLabel` through `static_cast<std::size_t>(p.slot)`, because `p.slot` is an `int` and the container wants an unsigned index. It's worth checking that nothing else in the file walks `slotLabel` and expects a shared font.

Edge cases: slots that never get a label stay null as before, and the old null check goes with the loop. When `slotCaption` is empty, no labels are built at all, which stays the same. A test should build the grid with one deliberately long key and several short ones. It should assert that the short keys' point size equals what `fitted` gives for their own caption, and is not reduced to the long key's size.